When a console hangs, the uplink's report that its line has stopped comes at an uneven time. It can come before a full 10 s has passed without a polling pass, or several seconds after, depending on where the hang falls relative to the console's heartbeat and the uplink's checks. Operators should be able to rely on one bound: a hung console's line is reported stopped no sooner than 10 s after its real last pass, and within a few seconds after that. A console still polling must never be reported stopped.

Today ConsoleHeartbeat::beat reads only a pass count from the poller. When the count differs from the one it last wrote, it stamps lastPoll with the clock time of that beat. The first beat never sets lastPoll, because seenPasses_ is still false then. So lastPoll is not when a pass happened. It is when a beat noticed that one had happened. The uplink reads the heartbeat every ConsoleCheckMs and calls the line stopped once lastPoll is more than LineStoppedMs (10000) old.

That goes wrong when a console hangs between two beats. Passes made after the last beat are never written. The poller here runs a pass every 100 ms, so every beat sees a change, and lastPoll equals the last beat's time. The real last pass can be up to one beat interval later than that. The uplink then shows the line stopped at roughly 10 s after the last beat, which can be well under 10 s after the real last pass. Add the step between the uplink's checks, and the reported delay swings by an interval on each side. On top of that, both timers are coarse by default, so the beat spacing, and with it the lag, can drift further.

My fix is to let the poller say when its last pass really was. countPass already runs at every pass, so it also records clock_.nowUtcMs(), and passes() returns a small struct with the count and that time. The heartbeat writes lastPoll straight from that time, or leaves it empty when the count is zero. This removes the need for seenPasses_ and the compare-with-last-count logic. What remains uncertain is only the passes made after the final beat, and that gap is at most one beat. So LineStoppedMs becomes 10000 plus ConsoleHeartbeat::IntervalMs. The lower bound then holds at 10 s after the real last pass. The upper bound is 10 s plus one interval plus one check step, which is the 10 to 14 s the header comment states. To keep both steps honest, the heartbeat timer and the uplink's consoleTimer_ switch to Qt::PreciseTimer. I considered just beating more often instead, but that only shrinks the error rather than bounding it, and the heartbeat would still report a guess instead of a fact.

Other code has to follow the signature change. The ConsoleHeartbeat constructor now takes a function returning LinePasses. The line object's passes() forwards the poller's struct. Any place that wires the heartbeat to the line probably needs a look, to make sure it still compiles against the new return type. The tests that build a heartbeat with a lambda returning quint64(1) now return LinePasses{1, 0}.

The existing table test of stale heartbeats needs its "line stopped" row moved. 11 s ago is no longer past the threshold, so it becomes 13 s. That row now sets passes to a count of 1 stamped with the clock time at that moment, instead of incrementing a counter. The clock-set-back row and the no-heartbeat row keep their meaning.

Finally, I want a test that pins the bound itself. It runs a fake clock in 50 ms steps, with a pass every 100 ms and a beat every IntervalMs. The console hangs at varying offsets after a beat, and the uplink looks at varying offsets too. The first time the line shows "stopped", the test checks two things. The console must really be hung. The time since the last real pass must fall between 10000 and 14000 ms. The rows cover a hang just after and just before a beat, mixed with looks just before and just after one. If the line is never shown stopped within 30 s, the test fails.